Saving nodes or traffic points from the point table goes wrong when another console has touched the same rows. A row deleted both here and there is reported as changed and the operator is asked about it for no reason. A row the other console deleted and then reused the number of can have that new row wiped out. A changed row that vanished is not told apart from one merely edited. The point save also does not wait for a network editor save, and leaves the stored node layer behind the table. Saves should serialize, ask only real questions, and keep the layer in step.

Today SavePoints runs one transaction. It collects the keys of modified and deleted rows, but only those present in check.Loaded, and reads their stored prints under lock. Each key whose stored print, with a private "\x02" marker when missing, differs from what was loaded and from what the operator accepted goes into res.Stale. Then it checks new numbers for collisions, deletes the D rows first and updates or inserts the rest with inline SQL. Nothing takes the network-wide lock, so a network editor save on another console can interleave with this one. The stored node layer is not touched here at all.

That comparison has three faults. A row I delete that another console already deleted reads as gone, which differs from its loaded print, so the operator is asked about a delete that is already done. A row another console deleted, whose number a new row then took, shows the new row's print. If the operator accepts, my DELETE by that number removes the other console's new row. And the stale list cannot say whether a row was edited, deleted, or deleted and renumbered into, so the question cannot name the case.

First I take NetworkData::LockNetwork inside the transaction, before anything is read, so this save and the network editor's run one after the other. I then read every M or D row's stored print, not only loaded ones. The "number taken" check and the shared writer need the current state of every key they touch. I copy the rows with their Loaded prints filled from check.Loaded and ask NetworkData::TakenSince which rows' read row was deleted and whose number a new row now holds. A D row in that set becomes N: its row is already gone, and the new row belongs to the other console. A D row whose stored print is gone is skipped silently. A row with no loaded print is not asked about, as before. Stale rows that are gone are also named in res.Gone, and those whose number was taken in res.Taken, to match the new GoneNodes and TakenNodes fields in TSaveResult. I use NetworkData::GonePrint instead of a local literal so the absent marker agrees with the other savers.

The writing moves to NetworkData::WritePointRows with check.DBType and the stored prints, so ordering (deletes before a number is reused) stays in one place shared with the network editor. I must also use the adjusted rows, not the originals, for the freed and added numbers and for the writes. Otherwise a D demoted to N would still free its number or be deleted. For nodes, NetworkData::StoreNodeLayerEdits updates the stored node layer in the same transaction, filling res.NodeLayer and reporting text that is not CP949 through check.NotCp949Msg. The feature index now takes every old feature before writing any under a new number. That way swaps, and a renumber plus a new row on the old number, each keep their own feature. A row with no feature gets one appended.

Whether the callers show Gone and Taken rows differently, and whether check carries NodeLayer and NotCp949Msg everywhere SavePoints is called, still needs a look.

Tests with two connections should pin down several cases. If both consoles delete the same node, the save succeeds with no question. If another console deletes a node and inserts a new one on its number, my delete leaves that row and asks nothing, while my edit of it comes back stale and in Taken. If another console deletes a row I edited, it comes back stale and in Gone. Swapping two node numbers, or renumbering one while a new node takes its old number, leaves the stored NODE layer matching the table. A point save and a network editor save on the other connection end up serialized.